Arabic error messages name files, tables and fields in different ways. Some put a bare path after a comma, some wrap the name in plain double quotes, and some use guillemets. In the report engine, a message about a missing field, a section that is closed but never opened, or a section that is never closed shows the table name and the report source as bare text or in ASCII quotes. A Latin path inside a right-to-left sentence then loses its own direction and reads garbled. Every message should set a path or name apart in one consistent way, so that it reads exactly as written.

The report engine builds its error text by hand. When a field is missing, it throws a NoSuchField ReportError whose location is the table name, an Arabic comma, and m_source, all joined as plain strings. The row-context helper returns the same plain concatenation, or just m_source when no row is open. For a syntax error, syntaxReason puts the section name between straight double quotes inside the Arabic sentence. A Latin table name or a Windows-style path next to Arabic text then reorders under the bidi algorithm, and a backslash or dot can end up on the wrong side. The straight quotes do nothing to isolate the direction.

The database layer already has a named() helper that wraps a string in guillemets with directional isolates. Other files are moving that job to one shared function, win::quotedPath in platform/win/dialogs.h, and named() becomes a thin forward to it. I'll use that same function here rather than write another local wrapper or copy the guillemet-and-isolate string. That way every message across the program marks a name the same way, and the tests can compare against quotedPath itself instead of a literal form. I quote the table name and m_source separately, not the joined string, so the Arabic comma between them stays outside the isolates and each name keeps its own direction. In syntaxReason I drop the straight quotes and pass the name through quotedPath, so a name never ends up with two sets of quotes.

The comment "outside any row" covers the case where only m_source is known, so that throw gets the quoting too. Since the location string is now quoted here, I should check that ReportError's own formatting does not quote it a second time. It probably takes the text as given, but that needs a look. The field name itself goes in as a separate argument, so how it is shown depends on ReportError.

A test should raise a missing-field error on a report with a Latin table name and check that the message contains quotedPath of the table and of the source. It should also feed a template with an unopened section and with an unclosed section, and check that each message contains quotedPath of the section name and no straight double quotes around it.